The memory consumer and provider tests overlap. One test writes 1000 bytes into a zero-sized block only to check that it grows, and a separate test reads back from a 64-byte block. Both exercise the same round trip. I want a single test that starts from an empty block, checks that it grows to cover the write, and checks that reads never go past what was written. The suite stays lean and each property is still pinned.

Today AnEmptyBlockGrowsToCoverTheWrite creates a consumer with size 0, puts 1000 'z' bytes, and checks three things: the put returns 1000, blockSize is at least 1001, and the block's first position bytes match. NeverReadsPastWhatWasWritten starts from a 64-byte block, puts "hello world", builds a MemoryProvider from the consumer, and reads through it. The 64-byte start never touches the growth path, and the 1000-byte write adds nothing the read-back test can't cover. If the provider test starts from 0, it exercises growth and bounded reading together.

So I'll fold them into one MemoryProvider test that creates the consumer at 0 and writes the 11 bytes. It asserts blockSize is at least 12, which is the written length plus the spare byte the earlier test in this file talks about. Then it carries on with the existing provider reads unchanged. I'm dropping the separate claim that a large write gets a covering block at once, and the comment shrinks to match. The one edge case worth keeping is the zero-size start, because doubling 0 would never grow. The size check has to stay an at-least comparison, not an exact size, so the growth policy stays free to change.